The main window never opens the local data store on first show, so the lab pages have no queries to work with. The store and its folders should be set up when the window first appears. If the store cannot be created, for example because something blocks the data directory, the user should see the error once and the car activities should keep working. The queries should be let go when the window closes or is destroyed.

Right now FormShow only resets FDrive.command and FDrive.last_command to CAR_MOVE_NONE and then goes on with the interface. TFMain knows nothing about TDMdatabase. The application creates the data module after the window but before its first show, so the constructor can't take it. A setter, SetDataModule, fits that order better than adding it to TMainDeps. Then InitDatabase, called from FormShow, runs FData->init(), resets the drive commands, and takes two long-lived queries, FDQry and FDQryAux, for the lab pages. Both are public so the lab code, and tests, can reach them. I catch TDataError and pass its message to ShowMessage, so a failed store is reported but the car pages still start. A missing module is thrown as a TDataError too, so it takes the same path. The catch happens before the drive reset, so on failure the commands may not be reset. I still need to look at whether that matters for the car activities.

ReleaseQueries deletes both queries and nulls them. It runs from FormClose and again in the destructor, right after the ESP loop stops, and deleting a null pointer does nothing, so running it twice is harmless. The test rig has to create a TDMdatabase in a temporary directory and keep it alive longer than the window. Tests should check three things. A normal show creates the Data, Logs and Firmwares paths, sets both queries, and shows no message. Closing nulls the queries. When a file blocks "Data", exactly one error is shown, no queries exist, and driving the EXPLORADOR still sends frames.